The computer player's decision logic lives as member functions of the Game class, so it is tangled with UI and game-flow code. Each check also repeats the same free-category-then-enter pattern by hand, with raw compscore comparisons and sound file name strings. The logic for the care and sixes check should sit with the rest of the computer player's logic, outside Game, and read as a short list of candidate entries. Its behaviour must stay exactly as it is.

Right now proverkacare is a member of Game. It counts sixes. If all six dice show sixes (a face sum of 36), it enters 36 in dva_tri, or failing that in tri_dva, while that category has a zero compscore. If the sum is under 12, or both the sixes category and care are already filled, it hands off to proverka5. Otherwise it rerolls twice keeping sixes and counts again. If the sixes then reach 24 or more, it enters them in the sixes category, or failing that enters 24 in care. If neither applies it tries kvintFrom29. Every branch is written out with entry, a .wav string and clearHighCounts, and the shape is duplicated.

The other checks are moving into a Computer class that holds the Game reference and its own st_ and ui_ references, taken from Game. They also already use compFree, enterFirst and the Sound enum, so this file should follow. I put each pair of branches into one enterFirst call of ordered rules. I chain the second group with kvintFrom29 using ||, so clearHighCounts runs once. I could keep the explicit ifs, but then this file would be the only check still written that way.

Edge cases: the rule order has to stay as it is. The sixes face must come before care, and dva_tri before tri_dva. Care still records 24 no matter how high the sixes are. The early exit to proverka5 still needs both categories to be full. compFree is probably the same as compscore == 0, and I need to check that. The header also has to include the computer header. Tests should fix each branch: 36 sixes filling dva_tri, then tri_dva; 24 or more going to the sixes face, then to care as 24; and the fall-through to proverka5.